When airbase population is ticked on the add-on maps (Channel - kt, Darwin, Malta, Sardegna, Malvinas/Falklands and The Slot 1944), the quick mission builder refuses the mission, because these maps have no airbase tables yet. Users of the mod content cannot get parked planes, trucks, guns and searchlights on these maps the way they can on the stock and other mod maps. These maps should be populated like the others. The parked classes should follow the owning nation. The Slot 1944 should behave like the other two-base Pacific maps, including their limit in the Multiple Waypoints mode.

Today each of the twelve populate functions for the add-on maps has an empty body and appends nothing. Another part of the code keeps a list of maps whose tables are "still to come", and AirbasePopulationChosen refuses every map on it. That is why the Sardegna golden case expects the "airbase population tables" refusal. The line sets for the five Axis and Allied table maps are not yet declared alongside the existing ones. What is also missing is the nation tables that pick plane classes and a country code for each owner.

For Channel - kt, Darwin, Malta and Sardegna, the existing pattern fits as it is. I can build an AirbaseTableRecord from a side, a span of NationRow and the matching base lines, and hand it to AppendAirbaseTable, just as Singapore and Murmansk do. Many rows repeat across maps: Romania, Japan, Italy, the USA, Britain with the Blenheim, and Russia. I name those once and reuse them, along with the existing france, rnzaf and raaf rows. Russia keeps an empty country code, and Romania's entry is 0. Sardegna's Allied table swaps where groups A and C park, so I note the id ranges above the tables for whoever edits them next.

Malvinas/Falklands is different. Every nation parks the same classes, and the nation only chooses the country code. I think the current lookup falls back to the first row when an army is not listed, which would put "ja" or "us" on the planes of an unlisted owner. So I give AppendAirbaseTable an optional unlisted row. It does a find_if over the nations, then uses the unlisted row if there is one, and only then the first row. AirbaseTableRecord carries a pointer that defaults to none, so every existing table keeps its behaviour. The Falklands records point at a row with the fixed classes and no country code. I prefer this to listing every possible army, which would break when new nations appear.

The Slot 1944 is a two-base Pacific map, so it goes through AppendPacificAirbase with a PacificClassChoice, the base records and the defence gates for base 1 and base 2. Its owners' classes do not depend on the plane list, so a small SlotRow helper repeats one PlaneClasses four times. The groups go in as group1, group3, group2, and I must check that this order matches what the PlaneClasses fields mean for the Pacific lines. The two bases differ only in RNZAF's group 1 and Japan's group 2.

The refusal list then goes away entirely. AirbasePopulationChosen still refuses the two-base maps in the Multiple Waypoints mode, and The Slot 1944 joins that list, since its bombers could name objects of a base no side holds. The Sardegna golden case stops expecting a refusal. The support code needs scatter rules for the Slot bases (SlotBase1 and its companion), built from their frames and groups.

Tests should pin down several things. The Slot golden mission has both bases owned: base 2 comes first for the Japanese with "KI_61_IOTSU", and the Pacific guns come from the "All" list, with one siren per base. Channel - kt with Russia and Japan should show Russian planes without a country code. Falklands should show the fixed classes with the American and Italian codes. A direct check of the unlisted fallback would also help, so an owner outside the list gets the fixed classes and an empty code rather than the first nation's.